The log reader keeps only the camera's own clock for each record. The receiver's UTC time from the "$GPRMC" sentences is thrown away, so anything that wants to compare the two clocks, such as working out the camera's clock offset, has to open and parse the log file a second time on its own. I want the parsed log to keep the receiver's time, to the millisecond, for every record. Records that came with no usable RMC time should carry a clear "no time" marker. This time must stay aligned with the records one to one.

Today `read_all` walks the log line by line. `apply_line` folds each RMC, GGA, GSV and REZEZ sentence into a working `_vexa_log_info_t`, and a REZEZ line ends a record, which is pushed into `records_` if it falls inside the time window. `read_rmc` takes speed and course up to `t[8]`. `token_limit` for RMC is 9, so the tokenizer never reaches the date field at `t[9]`. The clock field `t[1]` is also not turned into a time. The receiver's idea of when the fix happened is lost, and each record keeps only the camera's `time`.

The need comes from the clock-offset code on the Qt side, which currently reopens the file with `QFile`. It splits lines itself, caps line length and line count with its own constants, and rebuilds hhmmss/ddmmyy into milliseconds. That is a second NMEA parser with its own limits, and it can drift from the one the log reader uses. The reader already sees every RMC line in order, so it should hand over the time itself.

I don't want to add a field to `_vexa_log_info_t`. It is probably a fixed record layout shared with other code, and `zero_record` is compared against it. So I'll keep a parallel `gps_times_` vector, mutable like `records_` since `read_all` is const. It gets one entry pushed at exactly the point where a record is pushed. It is cleared at the start, cleared again on a read error, and shrunk with the records, so its size always matches. The header exposes it through `gps_times()` behind `ensure_loaded()`, with `no_gps_time` set to `INT64_MIN` as the sentinel, because a real epoch millisecond value can never take that value. `apply_line` gets an optional out-pointer that defaults to null, so the other callers of `apply_line` keep their behaviour.

For the parsing, the RMC token limit goes to 10 so `t[9]` exists. A new `rmc_time` helper returns `no_gps_time` when either the clock or the date is shorter than six characters. Otherwise it fills a `_vexa_time_t` from `digits_at`, with the year taken as 2000 plus two digits, and converts it with `time_to_msec`. The fractional part is read only when a '.' sits at position 6 and at least one character follows it. Up to three digits are taken and scaled, so ".5" gives 500 and ".25" gives 250, not 5 or 25. The old Qt code rejected a day or month below 1 and any non-digit. I still need to check what `digits_at` returns for garbage, to see whether a malformed but long-enough field produces a bogus time here.

About carry-over: `gps_time` starts as `no_gps_time` and is overwritten at every RMC, including with the sentinel when that RMC lacks a time. Records before the first RMC therefore get the sentinel. A record gets the time from the most recent RMC, even if several REZEZ lines follow a single RMC. The window check applies before the push and the `max_records` cap right after it, so entries the loop skips or stops on never add a time either.

A test should feed a small log and check several things. `gps_times().size()` should equal `records().size()`. An RMC with "123519.25" and "230394" should give the epoch milliseconds for 2094-03-23 12:35:19.250. A clock with no fraction should get zero milliseconds. A record before any RMC, and one after an RMC with an empty date, should get `no_gps_time`. Course is still read correctly with the larger token limit. After a read failure, both vectors are empty.